Every replaced file is fsynced before the rename, even throwaway work files such as a merge's intermediates. That makes them slow for no gain. Callers need a way to skip the flush for files that need not survive a crash, while files holding the user's data keep being flushed to the device.

Right now ReplacingFileWriter::Commit always calls fsync on the temporary descriptor, then closes it and renames it over the target. If any step fails, it unlinks the temporary. For an archive that holds the user's data this is right, since the rename must not expose a file whose contents are still only in the page cache. A work file that gets rebuilt anyway pays the same device flush and gains nothing from it.

I'll add a Flush choice to the constructor and store it. It defaults to flushing to the device, so existing callers such as ReplaceFileAtomically keep their behaviour without edits. Commit skips fsync only when told kNone, and still checks close and rename failures, so the temporary is still unlinked on error. A caller-side flag per Commit would be easy to forget, so the choice belongs in the constructor. JournalWriter needs to pass the option through. Tests should check that a kNone commit still replaces the target, and that a failed rename leaves the old file whole.